The NTFS volume code keeps several copies of the same on-disk knowledge: record-header and attribute constants, the boot-sector record-size decoding, update-sequence fixups, and data-run decoding, each with its own private run struct. We want one shared implementation, so the readers stay consistent and a fix lands everywhere.

This header has a private CStream::Run with Vcn, Lcn and Length, and the bitmap reader declares its own Run struct with the same three fields. The MFT and bitmap sources each define their own record offsets, attribute type codes and flags, GetUnsigned/GetSigned, and the clusters-per-record decoding from the boot sector. The bitmap code checks the size with IsPowerOfTwo, and the MFT code checks it with std::has_single_bit. The copies have already begun to drift, and a fix made in one of them does not reach the others.

I'm moving all of this into a shared NTFS record header. This file includes it, and CStream::Runs becomes a vector of ntfs::DataRun. I'm changing the run type itself rather than converting between it and a local Run, because every consumer should walk the same type. The code that fills and reads Runs in this class's source still needs a look so that it uses the shared decoder's output. Tests should fix the record-size bounds at 512 to 65536 bytes for positive, negative and out-of-range field values. They should also cover sign extension of run offsets, and show that both readers reject the same broken records.